The game-window tests under Wine and on shared display machines are flaky. They assume things happen at once or in a fixed number of frames. Examples: the window holding the foreground, exclusive full screen being entered or left, the window getting its size back after leaving full screen, and activation messages arriving only when the test sends them. Other test programs' windows on the same display, and Wine doing full-screen work on its own thread, break those assumptions.

The tests should wait for the states they check, within generous limits, and they should stop misjudging systems that count no handles. We also want a test showing that a refused full-screen entry is retried half a second later by the display's clock rather than by wall time.

Today the file has its own `eventually` that polls 200 times at 10 ms, which gives about two seconds. Around it, the tests do fixed things. `ExclusiveFullScreenIsTakenAndLeft` calls `SetForegroundWindow` once, presents three frames, checks the log, clears the wish and presents two more frames. `SwapChainsMadeAgainLeaveNoHandleBehind` runs a cycle of two frames on and two frames off. The activation test sends `WM_ACTIVATEAPP` and reads `exclusive_wanted` right away. Each of these assumes the game already holds the foreground and that the window system has finished before the next line runs.

Neither assumption holds. Windows belonging to other test programs can take the foreground at any time. Under Wine, a window owned by another thread is taken over for exclusive full screen, and later restored, on Wine's own thread, after `SetFullscreenState` returns. The system can also deliver its own activation change between my message and my read.

So I'll drop the local helper and use the shared `d3d::test::eventually`, which other test files are adopting. That helper waits on a deadline instead of counting tries. Every step will then become a wait for the observable state. I'll add `in_front`, which asks for the foreground again and then checks it. Presenting happens inside the wait, so the display tries once the game is in front. Before leaving, I'll wait for `taken_over`, meaning a topmost window without a caption, so that the enter and leave changes arrive in order. After leaving, I'll wait until the log says off or lost and `client_size` is back to 320×240; only then do I read the picture. The "waits for the foreground" message no longer counts as an acceptable outcome, because the wait now covers that case. The activation checks resend the message inside the wait.

The lines sink in the activation test is captured by reference, but the window's thread can still log an activation change after the test's locals are gone. I'll hold the vector and its mutex in a `shared_ptr` that the callback captures by value. I'll also close the window with `SendMessageW` so it is gone before the next test's window asks for the foreground.

The handle test has one more problem. Wine 8's `GetProcessHandleCount` returns 0, so the comparison means nothing there. I'll probe first: open an event, count handles, and close it. If the count didn't rise, I'll print that the system counts no handles and skip the check. I'll also give the cycle its own clock that advances one second per cycle. Otherwise a refused entry would be retried only after real time passes, and the count of "tried" lines would come out wrong. This relies on `BackendOptions::clock`, which `fullscreen_now()` reads in place of the steady clock.

For the new test I use `inject_result` on "SetFullscreenState". The backend's `enter_fullscreen` now checks `injected` before making the real call, so I can force `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE` and count attempts. The test should show three things. First, after 400 ms on the display clock there is no retry, even while the loop runs for 600 ms of steady time. Second, at 500 ms there is a retry. Third, eight further one-second steps with quick frames give exactly eight more attempts, and the wish is still set at the end. It should also check that the refusal is logged exactly once with its HRESULT text.

In the lost-device test, after `post_resize` I'll wait until the client width really is 320 before counting frames. Otherwise the resize might land in the middle of the counted frames.